The app test fixtures each make their own temporary folder, and each names it a different way: a pid, a hash of the test name, the gtest random seed, or only the test name. Some use gtest's TempDir and others the system temp directory. The result is duplicated setup and teardown, and some names can collide when test runs happen at the same time. The station radio tests should get a unique scratch folder, cleaned up afterwards, from the one shared helper the rest of the suite uses.

Today StationRadioTest::SetUp builds m_root under ::testing::TempDir(). The name is "radio_", then getpid(), then a std::hash of the suite and test names. SetUp wipes that folder with remove_all, and TearDown wipes it again. That is the only reason the file includes <unistd.h>. Every sibling fixture has its own copy of this logic with small differences. StationTablesTest adds no process id at all, so two runs at once can share and delete each other's folder. The phytool tests already have a scratch-directory helper, so I want it moved to a common support location under the test namespace and used everywhere. I don't want to patch each naming scheme separately.

In this fixture I replace SetUp and TearDown with a test::ScratchDir member. m_root stays as a const reference to its path(), so the body of every test can stay as it is. Declaration order matters here. m_scratch has to come before m_root so that the reference binds to a constructed object. It also sits before m_harness, so the harness is destroyed first and the folder goes last. Before, TearDown deleted the folder while the harness was still alive. path() has to return a reference that stays valid as long as the fixture lives. The existing radio tests serve as the check: they should pass unchanged, and no folder should be left behind.